When a proxy refuses a CONNECT tunnel, InternetGetLastResponseInfo returns the status code together with a made-up text of the form "HTTP/1.1 403 (the proxy refused the tunnel)". The proxy's own reason phrase, such as "Forbidden by policy", is lost. Users and logs should get the status line the proxy actually sent. That text comes from a peer, so it must not carry control characters and must not be unbounded in length. A long line should be cut at a fixed size. If nothing was received, the bare status should still be reported.

Today FailureOf builds the response info text itself. When TransferFailure reports ERROR_INTERNET_EXTENDED_ERROR, it calls SetLastResponseInfo with the tunnel status and a synthesized "HTTP/1.1 <code> (the proxy refused the tunnel)". The proxy's real words are never captured. The CONNECT answer does not go through the header callback, so nothing in the Transfer holds them. The only place we see those bytes is the debug callback, and that currently returns early for every type except CURLINFO_HEADER_OUT.

I'll extend DebugCallback to also look at CURLINFO_HEADER_IN. Header lines arrive one at a time, and each response starts with a line beginning "HTTP/". When such a line comes in, I'll store it in a new lastStatusLine field on Transfer. The field is overwritten per answer, so after a refused tunnel it holds the proxy's line. I considered parsing the response head libcurl keeps, but the tunnel answer never reaches it. Grabbing the line where it passes is simpler. The existing HEADER_OUT handling stays as it is, after the new branch.

The line is peer-controlled, so I'll clean it before storing. It is cut at the first CR or LF and capped at 256 bytes. Bytes below 0x20 and 0x7F are dropped, so an escape sequence loses its ESC byte but keeps the printable remainder. The cap counts kept bytes, not input bytes. In FailureOf, if no status line was seen, I fall back to "HTTP/1.1 <code>" without the made-up parenthetical. Otherwise I use the stored line.

Tests should pin down three things. A 403 with reason "Forbidden by policy" should yield exactly "HTTP/1.1 403 Forbidden by policy". A reason containing \x01, ESC and DEL should come back with only those bytes removed. A 1000-character reason should come back at exactly 256 bytes in total, which is the 13-byte prefix plus 243 x's. The existing check that the next send clears the info stays.